When several runs are appended to the results window, the PDF export splits the text wrongly: the first run's part takes in every later report, and the later parts come out empty. Each part should hold exactly its own run's report, including its last line end.

Right now Append_run records each run's end as a QTextCursor moved to QTextCursor::End. A cursor standing exactly where text is later inserted moves forward with that text. So when the next report is appended at the end, every earlier cursor slides to the new end. Pdf_parts then cuts at run_ends[i].position(), and because every cursor stands at the end, the first part swallows everything and the rest are empty. A cursor has to sit strictly inside the text it bounds to stay put. I'll step it back one character with PreviousCharacter, onto the report's final line end. Pdf_parts then adds 1 so the part still includes that line end. The cursors should still follow the user's edits, which is the reason for keeping cursors rather than plain offsets.

The header comment on run_ends needs rewording to match. For an empty document the step back probably does nothing, and the +1 together with the clamp should keep mid() within bounds, though I should check that. A test should append two or three runs and assert that each Pdf_part's text is exactly its own report, with the first one's final line end included.